The input reader's plausibility checks are named C1 to C22, and the code compares raw numeric input codes such as Z3 == 1, Z4 == 1, Z1 between 1 and 4, BTYP > 0, OPT > 3, OPT == 1 and T > 0. Anyone reading or changing the checks has to look up what each number means, and comments like "C9 to C11" say nothing. I want the checks and the code comparisons to read by meaning, with the behaviour and the German message texts left exactly as they are. This matters because the numbering invites mistakes whenever a check is added or moved.

Today checkText maps each Check enumerator, C1 through C22, to a German message, and the reader's stages call ask(Check::Cn) whenever a count comes out empty or inconsistent. The comments above slicesAndIterations, counts, trialSurfaceCounts, geometryCounts and layers refer to the checks by these numbers. Alongside that, the input switches are tested against bare integers: Z3 == 1 for loads, Z4 == 1 for elements, Z1 < 0 or 1..4 for height lines, BTYP > 0 for probabilistic runs, OPT against 0, 1, 3 and "> 3", and T > 0 for a scattering variable.

The trouble is that none of this says what is being checked. Check::C13 and C6 both guard an empty prism table and differ only in their stage, so the number hides that distinction. The code values are likewise only meaningful if you carry the input format in your head. I will rename each enumerator after the condition it reports. The C6/C7 versus C13/C14 duplication becomes NoPrisms and PrismWithoutPoints versus NoPrismsToSize and PrismWithoutPointsToSize. The C11 name becomes PolygonOfOnePoint, because the test is points.highest == 0. The optimisation refusals get names that say why, such as OptimisationWithPrisms and EvolutionGenerationTooSmall. The message strings stay character for character, since users see them.

For the codes, I could have scattered local constants through the reader, but named predicates on the input object, withLoads(), withElements(), heightLineWater() and probabilistic(), fit better next to the existing circles() and triangleNet(). Where a predicate would be awkward, I compare against a schema-derived code(), such as OPT::Evolution, OPT::GaussSeidel, OPT::None, schema::E2::Z1::None and schema::P1::T::NotScattering. That keeps the numbers in one place. I prefer this to keeping numbers and adding comments, because comments drift.

The delicate part is preserving semantics exactly. The current needsLine is Z1 < 0 or Z1 in 1..4. I will write it as Z1 < code(Z1::None) || heightLineWater(), which is only equivalent if None maps to 0 and heightLineWater() covers exactly 1 to 4. I need to check both in the schema and input definitions, and a short comment should say that any negative code means surface water only. The same applies elsewhere. withLoads() must be Z3 == 1, not Z3 != 0, and withElements() must match Z4 == 1. probabilistic() must be BTYP > 0. NotScattering must be 0, since the test stays strictly greater. OPT::Evolution must be 3 so that "> Evolution" still rejects 4 and above. OPT::None must be 0 so a refused optimisation still zeroes OPT.

Beyond this file, the Check enum declaration has to be renamed in its header. Every other user of Check::Cn, probably UI code that presents the question or tests, has to follow, and a build will find them. If the predicates or code() helpers do not yet exist on the input struct and schema enums, they need adding there with the values above.

Tests should pin down that checkText still returns the same string for each renamed check. They should also pin down that each stage raises the same check under the same conditions as before. In particular, Z1 at -1, 0, 1, 4 and 5 should trigger or skip NoHeightLine the way the old range did. Z3 = 2 and Z4 = 2 should not demand loads or elements. OPT = 4 should raise UnknownOptimisation, and accepting it should reset OPT to the none code. OPT = 3 with ANSCH = 1 and OPT = 1 with ANSCH = 0 should still be refused.